The hostile-input tests check that nonsense formats are refused when a decoder is created. They do not check that parsing a raw "fmt " body refuses one shorter than 16 bytes, or one that is missing entirely. A truncated or absent header from a broken file should be rejected, and a test should guard this.

Right now `NonsenseFormatsAreRefused` loops over bad format cases. For each one it asks `LCodecTable::Find(...)->pCreateDecoder` for a decoder and expects `nullptr` and `LCodecStatus::BadParameters`. That covers formats that are already parsed, but nothing checks that `LWaveFormat::FromBytes` rejects bytes too short to be a "fmt " body. The codec test file's header is also dropping its mention of the "fmt " structure, so this hostile-input test is the natural place for the check.

I'll build a real body with `EncoderFormat(kWaveFormatPCM, 8000, 1).ToBytes()` and pass a length of 15. That is one byte under the 16-byte minimum, so the length is the only thing wrong and the boundary is pinned exactly. I'll also pass a null pointer with a plausible length of 40, so an absent body is refused and not read. Both calls should return false.

The trailing comment at the end of the file only points at the `fuzz_codecs` target and holds no test, so I'll drop it.